A generation step currently stops the whole run (exit 201, slot 0) in situations that are perfectly ordinary. This happens when no individual has a positive profit, when every profitable individual is a copy of the best, when all profits are at or above 1e9, and for populations of 0 or 1. A run over an empty file or a loss-making table therefore dies instead of evolving. Step should pick the best, second and worst by profit whatever its sign or size, and keep going when no different second exists. A population of 0 should do nothing, draw nothing and not stop.

Right now Step looks for the best individual starting from bestProfit = 0 with a strict greater-than. That means only a positive profit can ever be chosen, and otherwise best stays at slot 0. The second search has the same floor, plus the rule that its shares must differ from the best's. ReplaceWorst starts at 1000000000.0f and takes strictly lower values, so if every profit is at or above that, worst stays 0. Any of these zeros reaches individuals[0], which is the documented stop at slot 0. The start values act as hidden thresholds, and that is the cause.

I could push the sentinels outward to the lowest and highest floats, which is what the code seems to invite. I would rather treat slot 0 as "nothing chosen yet" and accept the first individual unconditionally. That way there is no magic value a real profit can collide with, and both tie rules stay as they are: strictly greater or lower, so the lowest number wins among equals. When no individual differs from the best, I make second equal to best. Crossing a vector with itself should give back the same shares, and the step still makes its usual 17 draws. A count of 0 returns at once, before RandomBelow(count) is ever called, so nothing is drawn. A count of 1 then works naturally, because the best is both parents and also the worst. The header comments for Step and ReplaceWorst need updating, and ReplaceWorst now needs count >= 1, which Step guarantees.

The death test built on these cases no longer holds and should go. Step tests should then pin down several cases: all-zero, all-negative and mixed-sign profits, profits above 1e9 and near 1e30, a population of copies of one, a count of 1, and a count of 0 that leaves RandomSeed untouched. In each case they should check which slot receives the child and that the draw count is unchanged.